The test helpers name their accessors in lower-case snake style: `started()`, `handle()`, `pid()`, `view()`, `references()`. A member field is called `log_path_`. Most other code in the project uses PascalCase for methods, such as `Send`, `WaitForExit`, `Start`, `WaitForWindow` and `Title`. The mixed styles make the test utilities harder to read. They also make it easy to call the wrong spelling. The wanted outcome is one naming convention across the test support code and all of its callers. Test behaviour must not change.

Today the peer-process helper offers `Send` and `WaitForExit` in PascalCase next to `started()` and `handle()` in lower case. The app-process helper mixes `Start`, `WaitForWindow` and `Title` with `pid()`. The segment lock exposes `view()`, and the keyed-mutex test double exposes `references()`. Nothing is broken. The inconsistency is cosmetic, but every reader of a test has to remember which accessors are the odd ones. I am renaming the accessors to PascalCase: `Started`, `Handle`, `Pid`, `View` and `References`. I am also renaming the fixture member `log_path_` to `logPath_`, probably to match how member fields are written elsewhere; I should check that before settling on it.

Renaming toward PascalCase means only the few lower-case methods change, not the many methods that are already PascalCase. The declarations in the helper headers and their definitions have to change together with every call site. That covers `peer.started()` in the frame-count, sender-names, shared-memory, receive-thread, receiver, recovery, access-lock and application tests. It also covers `parent.handle()`, `app.pid()`, `lock.view()` and `keyed.references()`. I still need to search the whole project for any other users of these names, including non-test code that might use the segment lock's `view()`.

No new tests are needed, since behaviour stays the same. If the build succeeds and the existing suites pass, the rename is complete. One point needs care: `ASSERT_TRUE(peer.Started())` must keep running before any `Send`, so the early failure when the peer process does not start still happens.